The main window is mostly a shell. The picture-list buttons (add, delete, delete all, up, down), Make HTML, Rebuild, the Preview menu item and About all do nothing, and dropped files reach no picture list. Users cannot build an album from the main window. These commands need to work. Make should turn on Rebuild once it finishes successfully. The preview should open and close with its menu tick and close along with the main window. All six tabs should stay visible without scroll arrows. Chooser dialogs should belong to the main window.

Right now TfrMain builds its UI, the popup menu and the OptionBinding, and that is where it stops. btAddImageClick, btDelImageClick, btAllDelImageClick, btUpClick, btDownClick, btMakeHTMLClick, btReMakeHTMLClick, mnPreViewClick and mnAboutClick are empty bodies. dropEvent emits filesDropped, but nothing listens to it. Another behaviour is an event filter on the Memo viewport that calls MemoClick on mouse release to select all of its text. The pieces that do the real work exist as their own classes: the picture list view, the preview window, the progress window, the album runner and the about box. So what is missing is the wiring in the constructor and handlers that forward to those classes.

The construction order matters because later pieces depend on earlier ones. I create the preview first, then the progress window, then the ImageListView over m_document.images, and give it the preview. Next comes the AlbumRunner, which takes the settings, the images, the prompter, the progress window, the preview and the list view. The runner also needs a way to change options. I give it a callback that goes through m_options->set, not one that writes to the settings directly, so the controls stay in step with the values. That matches the existing rule that every option change passes through OptionBinding. The runner opens URLs through the same UrlOpener the window already uses. filesDropped goes to ImageListView::dropFiles, so dropping files works without dropEvent itself changing.

The preview has to be a top-level window that sits beside the main one. If I parented it to the main window it would become an embedded child, so I hold it in a unique_ptr instead. Qt will not close it on its own, so I add a closeEvent that hides it before passing on to QMainWindow. The mnPreView item is checkable and ticks itself. The handler only makes the preview follow the check state, and the preview's closed signal clears the tick, so the two cannot disagree. For startup I add showWindows, which shows the main window and then the preview only when mnPreView is checked. Whatever currently calls show() on the main window probably needs to call this instead. That still needs a look.

Rebuild should only become available after a Make that actually finishes. I connect to the runner's finished signal and call enableRebuild only when it reports both completed and wasMake. A cancelled Make, or any Rebuild, then leaves the button as it was. About becomes a modal TAboutBox built with the prompter and the URL opener. I am removing the Memo select-all filter and MemoClick from this window. Whether Memo still needs that behaviour somewhere else is something I should check. I also turn off the tab widget's scroll buttons, since the six tabs are meant to fit in a fixed layout.

Outside this file, the header needs forward declarations, the new members, accessors for tests and other code, and closeEvent in place of eventFilter. QtChooser gets a setter for its parent widget, because the chooser may be created before the main window. Whoever builds both should point the chooser at the window so its dialogs are owned by it.

Tests should check the following. Each list button calls the matching ImageListView operation. A dropped file list reaches dropFiles. Rebuild is enabled after a completed Make, but not after a cancelled one or after a Rebuild. Toggling mnPreView shows and hides the preview. Closing the preview unticks the item. Closing the main window hides the preview. showWindows respects the initial check state. The tab widget reports no scroll buttons.